The receive monitor lists 29-bit identifiers only as raw hex, so anyone watching a J1939 bus has to split out the parameter group number, source address and destination in their head. The monitor should be able to show these as their own columns, off by default so CAN users are not cluttered, with a checkbox on the window to show or hide them. Standard 11-bit rows should stay blank in those columns. The demo bus should also carry a J1939 node that sends a multi-packet broadcast, so the feature can be seen and tested without real hardware.

Today the monitor window test expects the demo bus to fill the receive grid with exactly one row per entry of DemoNodes, plus the header row, and it checks each node's identifier, count and decoded text. Once the demo gains a J1939 node whose fault message goes out as a broadcast announcement followed by data packets, two more identifiers reach the grid: SimJ1939BamCmId and SimJ1939BamDtId. Neither is in DemoNodes. So RxCount becomes the node count plus two, and the wait loop, the row count assertion and the grid's RowCount all have to use that figure. I also want to assert that each of the two broadcast identifiers has exactly one row, so a stray extra row or a missing one fails loudly rather than being absorbed into the count.

The main new behaviour is in the receive panel: three columns for PGN, source and destination, toggled by a checkbox that I plan to name cbJ1939. I would rather not show them all the time, because most of the demo's traffic and many users' buses are plain CAN and the extra columns would just be blank. The trace view is getting the same three columns and reads them through J1939Cells from the shared J1939 text helper. The receive panel should probably use that helper too, rather than carry its own split of the identifier, so the two views cannot disagree about the same frame. I will export the column indices from the receive panel header, the test will refer to them as RxColPgn, RxColSource and RxColDestination, and the test will include that header.

The edge cases the test should pin are the ones where the split differs. The broadcast announcement's identifier should show PGN 0EC00, source 00 and destination "all". 0x0CF00400 is a PDU2 group, so its group-specific byte belongs to the PGN: 0F004, source 00, destination "all". 0x18DAF110 is PDU1, so its PS byte is a destination, not part of the group: PGN 0DA00, source 10, destination F1. The 11-bit 0x0C0 engine row must leave all three cells empty. Since the grid keeps its header in row 0, the PGN column's header cell should read "PGN".

The test also checks visibility. The PGN column is hidden at first, clicking the checkbox shows it, and clicking it again hides it once more. I check the hidden state, not only the contents, because hidden columns could still hold stale or correct text and the toggle is the user-facing part.

Elsewhere, things shift with the new node. The demo DBC gains a DM1 message, so its message count grows by one, and it needs to decode from any source address after reassembly. The sim core's frame-line test must expect the two broadcast identifiers on the first channel. The trace tab now inserts a whole-message row after the frame that completed it, so tests that assumed row equals frame offset need to skip message rows. Those belong to the same work, but this file only needs the monitor expectations.

Finally, the rest of this test must keep working. Every node still has its own row and its per-node checks are unchanged, and the later check that counts grow while the bus runs still looks rows up by identifier, so the extra rows should not disturb it.